The report a worker sends back after a conversion says how many samples it read, the channel count and the rate, but not how many frames it actually gave the encoder. When a conversion resamples or stops early, those numbers differ, and the pool cannot tell what really reached the output. The report should also carry the encoded frame count, intact across the socket, including counts too large for 32 bits.

Today a read report on the wire is the presence marker, the sample count as a wide number, the channel count as a number, and the rate as a double bit-cast into a wide number. Nothing tells us how many frames the encoder was handed. That count cannot be worked out from the others: sample count divided by channels gives what came off the source, not what went out after resampling or an early end. So I am adding a fourth field to SamplesRead. I will encode it as another wide number after the rate, because a frame count can pass 32 bits just as a sample count can. The writer and reader of the report have to gain that field in the same order. The expected bytes in kRead then end with WideNumber(44100), and I will put a comment on them naming the four parts.

The round-trip test rows have to exercise this. For "conversion" I will use 48000 frames against 88200 samples over 2 channels. That figure is deliberately not samples divided by channels, so a decoder that derives the count instead of reading it fails. For "more samples than 32 bits hold" I will use a frame count of 1 shifted left by 33, which checks that the high half survives. The "fractional rate" row keeps three initialisers, so the new member probably needs a default of zero. That also pins down that leaving it unset still round-trips.